Our clone tests build the mould template with every part in a single folder. Real mould templates usually keep some components, such as inserts, in a subfolder that the parent assembly references by a relative path. The tests never check that case. Cloning such a template should still put every copy flat into the one project folder. Each copy should be named from the part's file name alone, and the copied parent should reference its child by that bare name. Load failures and naming failures should report the full template path, subfolder included.

Today `writeMouldTemplate` builds the zentrik assembly with the cavity, core and plate at the top, and `insert.prt` as a child of the core in the same templates folder. So every test here works with component references that are plain file names. Nothing checks what the clone does when a child is referenced as `inserts/insert.prt`. That is the layout where path handling can go wrong in a few ways. The subfolder could leak into the copied name, as in `P100_inserts/insert.prt`. The copy could land in a subfolder of the project. The copied core could keep pointing at the relative template path.

I could add a separate fixture just for the subfolder case. I would rather move the insert into `inserts/` inside the shared `writeMouldTemplate`. Then every existing test runs against the nested layout: the naming, the duplicate detection, the load-status reporting and the two-report naming failures. That gives far more coverage for a one-line fixture change. It does depend on `writeTestAssembly` writing the child file into a subdirectory and storing the relative reference as given. That helper still needs a look, because it may have to create the directory first.

In the folder-and-naming test, I want two assertions next to each other. First, the template's `core_zentrik.prt` still lists `inserts/insert.prt`. That proves the fixture really is nested and guards against the helper quietly flattening it. Second, the clone's `P100_core.prt` lists just `P100_insert.prt`, with a message that all copies lie in the one folder. The existing check of the project directory listing already pins that no extra subfolder appears there. The check that the template top stays byte-identical still holds.

The other tests then need their paths updated to match. In the naming-failures test, the `insert` path becomes `templates() + "/inserts/insert.prt"`. Both failure reports should then key the insert by its full subfolder path. In the missing-part test, I remove the file from the subfolder. The single load failure should name `templates() + "/inserts/insert.prt"` with `UF_PART_err_file_not_found`, nothing added, and `UF_CLONE_err_parts_not_loaded`. If the clone code derives names from the full relative reference rather than the base name, these tests will expose it, and the fix belongs there.